The fixed-cost prompt at start-up can pop up before the main window has been drawn, because it runs on the first pass of the event loop rather than after the first paint. It should wait until the window is visibly on screen, and happen exactly once. Printing is also becoming a separately loaded module, and the main window has to cope when that module cannot be loaded.

Today main() queues FixedCostCheck with a zero-delay timer straight after show(). On some platforms that runs before the first paint, so the question dialog sits over an empty frame. The only reliable marker that the window is actually on screen is paintEvent itself. So Tmainform will emit a firstPainted signal once, behind a painted_ flag. Emitting straight from paintEvent would let FixedCostCheck open a modal dialog while the paint is still in progress. I'll queue the emission with QTimer::singleShot(0) instead. main() then connects the signal to FixedCostCheck and to the start-up timing mark.

Separately, printWindow() now builds its window through the printing module. It returns null when that module fails to load, which the header comment has to say. PrintClick checks LoadPrintModuleOrTell before it dereferences the window. A test should show the window, pump events until firstPainted arrives, and confirm that exactly one emission came. It should then force another repaint and check that the count stays at one.